The multicast group layer only sends to the whole group and tells receivers nothing about where a datagram came from. We need to reply to, or speak to, a single peer on the same port ("direct spurts"). Receivers also need to know who sent each datagram and whether it was addressed to us alone rather than to the group. Direct datagrams from off-subnet should never reach the application.

Today the MulticastGroup interface has two narrow points. `send(Bytes)` always goes to the group. The receive handler gets only a span of bytes, with nothing about the sender. Transport builds on both. So a walkie packet can't be aimed at one peer, and a receiver can't tell a group broadcast from a packet sent straight to its own address. I'm widening both points. `send` gets a destination string, with empty meaning the group. The handler gets an origin that carries the dotted source address and an `isDirect` flag. I'm extending the existing calls rather than adding a separate unicast socket, so direct traffic shares the group's port, socket and sealing path.

In the socket implementation, IP_PKTINFO should tell direct datagrams apart from group ones. recvmmsg needs name and control buffers reset on every round. A destination that isn't IPv4 is reported as a send failure, not sent. Direct datagrams from outside the local subnet must be dropped before the handler runs. Transport, its send queue and the fake platform all need the new parameters. Tests should pin down the destination the fake records and the origin passed through to onPacket.